The E evaluator cannot run subroutines that use the text's own data types (.数据类型). It only knows such a type by its name. Variables of these types should work. Members start zeroed and are read and written through chains like a [i].m [j].x. They are copied whole by ＝ and by a parameter without 参考. A missing member or a value of the wrong data type stops the run with an error.

Today kOther stands for a type name the evaluator knows only by name. Subroutines that declare a variable of a user data type therefore cannot be run faithfully. I want kOther to mean a .数据类型 of the text, named by the declaration's type name. The variable then holds members that start zeroed. Chained access like a [i].m [j].x resolves member by member, and each link may carry its own subscripts. Resolve already walks links with a subscript count. There, running out of indices must become a clean Fail saying the path has fewer subscripts than its chain names. At present indices.at() would throw instead.

Following the file's strict reading, ＝ and a parameter without 参考 copy the whole value, as arrays do. Naming a member the type lacks fails. So does storing one data type into another, rather than coercing. The header comment has to say all this. Tests should pin down zeroed members, nested chains with bounds checks, copy semantics versus 参考, and both error cases.